Inflating a zlib block from a stream has no bound on the output. A small corrupt or hostile compressed block in a loaded file can expand to an enormous buffer and exhaust memory. Callers that know roughly how large a block should be need a way to cap the inflated size. Inflation that goes past that cap should fail with a clear stream error. Existing callers should work exactly as before.

Today Inflate sets up a z_stream and loops, growing out and calling inflate with Z_NO_FLUSH until the stream ends, input runs dry, or zlib reports an error. Nothing in that loop looks at how big out has become, so output keeps growing for as long as zlib produces it. I want a bounded variant, InflateAtMost(compressed, limit), and I'll keep Inflate as a thin wrapper passing SIZE_MAX so current callers are unaffected. It gets declared in the Support_Inflate header, which this file now includes. Checking the size once at the end isn't enough, because the memory is already allocated by then. So inside the loop, right after out is resized to what was actually produced, I stop as soon as out.size() exceeds limit. After inflateEnd, the over-limit case throws its own StreamError before the Z_STREAM_END check. That way an oversized block is reported as such and not as "corrupt or truncated".

The bound is inclusive. Output exactly equal to limit is accepted, and one byte more is rejected. Each pass can still add up to one chunk of space before the check runs, so the overshoot is bounded but not zero. Tests should pin down four things: a block inflating to exactly the limit succeeds, one that inflates to limit+1 throws the limit message, Inflate still round-trips normally, and a truncated block still gets the corrupt or truncated error. Which callers should switch to the capped form, and with what limits, still needs a look.